Exporting a dictionary to JSON lines or plain lines reports errors differently from the rest of the code base. Results come back as a fixed set of export result codes, and the input is a reader object. Writing goes straight to a raw file descriptor. Line export should report failures the way the other exporters are moving to: a common status, taking the shared dictionary source. That way callers handle cancellation, bad input and I/O errors in one way.

Right now WriteRecordLines takes an int fd and returns an ExportResult that is only kDone, kCancelled, kNoRecords or kWriteError. The implementation file has its own WriteAll loop. That loop retries on EINTR and maps a zero-length write to ENOSPC. ConvertToLines takes a DicReader. The plain-text exporter has the same kind of write loop in its OutputBuffer. StarDict export is also being moved to Status and a shared_ptr<const DicSource>. Keeping record lines on the old types would leave it the odd one out.

I plan to have WriteRecordLines write into an AtomicOutput and return Status, using the result conventions of export/output.h. It will not commit the output; ConvertToLines owns the temporary-file-and-rename step. The header should then include the status, atomic-output and output headers instead of the reader and plain-text export headers. ConvertToLines takes the source directly. A null source needs handling: it should return an InvalidArgument status before any stats are touched beyond being reset. There are also worker threads, so if this thread's writing or progress code throws, the workers must be stopped and joined before the exception leaves, or the std::thread destructors terminate. The doc comment has to say so.

Tests should pin down a few things. Output order must match a single pass for any thread count. Cancellation should come back as a cancelled status with nothing committed. A failing write should surface as an I/O error. A null source should be rejected. Callers of ConvertToLines need a look.